The Sample menu and Utilities toolbar are missing the sample effects: Amplify, Convert, Envelope and Stereo Panning. Users need these commands on an open sample view. Each should be enabled only when it makes sense. Amplify, Envelope and Panning need a valid selection, and Panning also needs a stereo sample. Choosing one should run its dialog-driven effect on the current sample.

Today CWlproView::IsCommandEnabled knows PeakSearch, DecodeULaw and the others, but it has no case for the new effect commands. So once the frame puts them in the Sample menu and on the Utilities bar, they would sit there dead. Execute would also ignore them. The effect routines themselves probably live in curvecommands.h and samplecommands.h, as RunAdjustVolume, RunConvertSample, RunEnvelope and RunStereoPanning, each taking the view. The view only has to gate each command and forward to it. This keeps the dialog logic out of the view, as the existing commands seem to do.

For gating, Convert works on the whole sample, so it shares DecodeULaw's rule: idle and non-empty. Amplify and Envelope act on a range, so they match PeakSearch and need GetSelectionRange().valid. StereoPanning adds IsStereo(), so a mono file keeps it greyed out. The frame test that opens a stereo 1000-sample wave and expects every Sample-menu entry to be enabled should pin this down. A mono case, where panning stays disabled, is also worth checking.